The export tests cannot check what happens when the disk fills part-way through writing a large export file. We need a way to run korvane-cli so that its writes start failing past some size, the way a full disk stops it. Then a test can confirm that the run fails with a clear message, the earlier export stays whole and no temporary file is left behind.

Today the test helper's RunCli forks korvane-cli through Spawn, with stdout and stderr sent to files in a temporary directory. It polls waitpid until the timeout and sets exitCode only when the process exited normally. Nothing lets a test make writes fail. A real full disk is impractical to set up, so I'll add an optional fileSizeLimit to RunCli and pass it down to Spawn. In the child, after the dup2s and setenv, Spawn sets RLIMIT_FSIZE. SIGXFSZ has to be ignored first, because otherwise the kernel kills the process instead of returning EFBIG. The ignored disposition survives execv. If setrlimit fails, the child exits with 125 so the failure is visible and distinct from the 126 exec failure. A limit of zero means no cap, which keeps existing callers unchanged.

While I'm there, I'll pull the waiting loop out into a public WaitForExit so callers of StartCli can wait too. It returns -1 on a signal or a timeout. The StartCli comment should name cli.out and cli.err. The test should pin down exit code 1, the "cannot write <out>: " message, and that the earlier export is untouched. The limit needs to be large enough that the background sync has already started, so the sync thread's shutdown gets exercised.